Loading the settings file and the widget history each read the whole file with their own copy of the same ifstream code. Neither copy notices a read that fails partway through. One shared way to read a whole file is wanted, so both loaders behave the same and can tell "couldn't read" apart from "empty file".

Today WidgetHistory::Load and PrefsManager::LoadSettings each open an ifstream in binary mode, return false if it fails to open, and slurp the contents through istreambuf_iterator. They never check the stream afterwards. A hardware or I/O error mid-read would therefore hand back a truncated string as if it were the whole file. I'll put one whole-file reader in the file system helpers, next to GetFileSize and friends. It returns an optional string: nullopt when the open fails or the stream ends up bad(), and the bytes otherwise. An empty file yields an empty string, not nothing. It takes a string_view path like its neighbours, so it needs a std::string copy for the ifstream.

Both loaders then call it and drop their fstream and iterator includes in favour of the file system header. The tests already have a helper with this same name. I'll rename it to ReadTestFile and move the tests onto TempFolder so the two don't clash. A test should check that a missing path gives nullopt, that an empty file gives an empty string, and that binary content, such as "\r\n" bytes, comes back unchanged.